Once a round is lost, the only way to play again is to restart the program. Pressing Enter, or A on a gamepad, after a loss should begin a fresh round: player, power-ups, the asteroid shower and the camera all go back to where they were at launch. Separately, the mouse should stop turning the camera while the window is unfocused.

Two smaller faults need fixing too. Alt+Enter for fullscreen should not also start a shower. When focus comes back, the first mouse move should not make the camera jump.

At the moment, createCamera sets only the translation column of camera->worldTransform to the start distance on +z. That is fine for a freshly built camera, but not for reuse: after a round the transform carries orbit and tilt. So I am pulling the placement out into a function that rebuilds the whole matrix from identity before setting the translation. Both createCamera and the new startNewRound can then call it. startNewRound restarts the player, every power-up, and the shower. It then places the camera and turns it to the player again, as initializeGame does, clears gameLost and prints "new round". The input side calls it only when the game is lost and not paused, so a paused loss ignores Enter.

For focus, registerCallbacks needs to hook the focus and iconify callbacks. GLFW sends no event for a window that opens unfocused, so I also seed the focus callback once, reading GLFW_FOCUSED.

A test should cover these cases:
- Enter during a pause does nothing.
- After unpausing, Enter prints "new round" and the player is back at its start position.
- The camera matrix equals its start value exactly.
- No asteroid is released or impacted.
- Lives return to 3 after a frame.
- The gamepad's A button does the same.
- While unfocused, the pointer turns nothing, and the first event after focus returns only re-centres the pointer.